The backup folder code cannot be relied on when the folder's path is longer than 260 characters. Listing backups, checking whether a name is taken, and deleting a backup go through the standard library's file calls, which can fail or quietly come back empty on such paths. A long folder should work like any other. Separately, renaming a backup accepts titles that are not valid file names, and the user only gets a vague "could not rename" message. The rename should be refused up front with the specific reason the name is not allowed.

Today, BackupFilesIn and TakenNamesIn each walk SearchFolder(folder) with an fs::directory_iterator. They ask entries is_regular_file and turn the filename into UTF-8. BackupPathTaken uses fs::exists, and DeleteBackup uses fs::remove. All of these errors are swallowed into error codes. So when the standard calls cannot handle a long path, the loop simply ends and the list is empty. A delete silently does nothing, and a name can look free when it is not. That is the failure: nothing reports it, the folder just looks empty.

The project is gaining a shared file-system layer: ReadFolder, KindOfFile, RemoveFile and SameFile. These are meant to work on long paths, and the other callers (temp-file cleanup, export, the list command, the restore page) are moving to it at the same time. I want this file to use the same layer rather than patching each call on its own. That way the long-path handling lives in one place, and every caller gets it.

Each folder entry already carries its UTF-8 name and a kind, so the per-entry type query and the filename conversion both go away. In BackupFilesIn I keep returning full paths. I build each one as SearchFolder(folder) joined with PathFromUtf8 of the entry name, and I pass the plain folder to ReadFolder. That probably means ReadFolder resolves an empty folder to the current directory itself; I should confirm that. In TakenNamesIn I still record every name, whatever its kind, and only regular backup files add a title. Because I want to move the name into the vector, the title check has to read entry.name before the move. BackupPathTaken treats any kind other than None as taken. That matches fs::exists, which also returned false when it failed.

For the rename rule, I add BackupTitleProblem. It appends kExtension to the title and asks FileNameProblem for the reason the name is unusable, or an empty string if it is fine. As the comment notes, the letter case of the extension does not change what the rules look at. RenameBackup checks this first, shows the message and returns false before doing any other work. RenameBackupFile, which renames by path when a title is ambiguous, has to apply the same check, so the helper needs a declaration where that caller can reach it. Its existing usable test (empty, ".", "..", separators) stays as it is. TitleReachesFile moves from fs::equivalent to SameFile.

The long-path test should build a folder deeper than 300 characters and save one archive in it. It should then check that ReadFolder lists exactly that file as Regular and that KindOfFile reports the folder as Folder. After that it should load the archive, probe the folder for writing, rename the file without replacing, and confirm that SameFile treats a path with "." as the same file. Last, it should remove the file and check that KindOfFile then reports None with no error. A rename test with an invalid title should confirm that the specific problem text is shown and that the file keeps its old name.